On the lot numbers form, leaving with unsaved changes does not behave like the other edit windows. We want Cancel and Escape to ask "Cancel Changes?" and, on Yes, put back the stored lots while keeping the form open. Cancelling an import should let it go and close the form. The close box should close only once the user gives up the pending changes. Nothing should be saved in any of these cases.

Today TlotNumForm is a plain QDialog. It tracks its own formloading, datachanged and m_closing flags, overrides reject() so Escape means Cancel while changed and Close otherwise, and wires btClose and btCancel to its own click handlers. That repeats what brix::ui::EditWindow presumably already does for the other forms, and it is the likely reason Escape and the close box don't match them. I'll derive from EditWindow. The local flags give way to the Loading guard, isLoading(), setModified() and isModified(). The buttons are registered with setCloseButton, setCancelButton and setEscapeCancels(true). The Cancel logic left to the form is cancelEdit(): for an import it lets go and closes, for the sample's own lots it puts them back. I keep closeEvent and eventFilter, but their bodies need a look so they rely on the base class rather than the removed m_closing.

Edge cases: loadform has to hold the loading guard over the whole fill so fieldChanged doesn't mark the form modified, then call setModified(clonemode != cedit), because lots taken from another sample aren't stored until saved. show_lot_panels now reads isModified(). A test chooses a lot and answers Yes, run once with Escape and once with the close box. It checks that exactly one "Cancel Changes?" box appears, that Escape keeps the form open with the field empty and CloseBtnPanel shown, that the close box closes the form, and that no lot rows or field parameters are stored.